Handles from the scaled-picture cache's Get are wrong when the caller keeps one and then asks for another picture. A later call adds or forgets an entry, and the earlier picture can point at moved or different data. Earlier pictures should stay valid until the cache actually forgets that entry.

TScaledPictures::Get returns a reference to the Scaled member of an entry that lives directly in the FEntries vector. On a miss, emplace_back can grow the vector and move every entry. Once kKept entries exist, erasing the least recently used one also shifts the entries behind it down a slot. In both cases a reference handed out earlier no longer points at the picture it named. That breaks a painter that asks for two parts and then draws both. Calling reserve(kKept) would stop the growth but not the shift from erase. Overwriting the oldest entry in place would silently change what an old reference shows.

So I'll make FEntries hold std::unique_ptr<TEntry>, so each entry stays at one address. The lookup, the eviction comparison and the insertion in Get have to go through the pointer. The only entry whose reference dies is the evicted one, and Clear still drops everything, so I'll state that limit in the comment on Get.

A test should get picture A, then fill the cache past kKept with other sizes while A keeps being used. It should then check that the reference to A still matches A's generation, source and size.